`molvex-cli ports` finds the port folder and the by-id folder on its own, through `SystemPortEnumerator`. The caller cannot point the listing at other folders. The listing should use the same folders as the rest of the CLI, so that `ports`, `doctor` and `--port` all agree on where serial ports are.

At the moment runPorts builds a default SystemPortEnumerator and calls ports(true). That enumerator reads its folders from somewhere other than its caller, probably the MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR environment variables that the pty test used to set with qputenv. The enumerator now takes a MachinePaths in its constructor, and probePort and choosePort take one as well. So runPorts has to receive the paths and pass them on, the same way runDoctor and parseCommandLine now do. I am not adding a fallback constructor with no arguments. With no fallback, any caller that forgets the paths fails to compile instead of quietly reading other folders.

The header declaration of runPorts has to change to match. Whatever dispatches to runPorts, probably the CLI main, must build MachinePaths once and pass it in. I still need to check how that code fills MachinePaths from the environment. For a test, I want `ports` and `ports --json`, run with MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR set in the child's environment, to list exactly the ports in those folders. The pty test already runs the CLI that way.